When UserData.data holds a value that QSettings reads as serialised data ("@Variant(...)" or "@DateTime(...)"), a damaged or forged file can make the program load absurd counts and go down. Such a file should be ignored and run on defaults. It should be kept untouched, and the user should be told.

Today reload() opens any regular file, or a missing one, with QSettings in IniFormat. QSettings decodes "@Variant(" and "@DateTime(" values through a QDataStream, and a corrupt length inside one can drive a huge allocation. The program never writes such values, so refusing the whole file is enough. Filtering single keys is not an option: QSettings parses every value once the file is opened. The scan has to undo the file's escapes first (\x, octal, a backslash before a line end) the way Qt does, so an escaped prefix is still caught. That also refuses plain text that only looks like the prefix, which I accept.

In the header I keep a refused state that reload() sets. While it is set, m_pSettings stays null and save() returns early, so the file is never overwritten. The accessor isFileRefused() lets the main window add a notice. A test should write a forged, escape-spelled file, then reload and save. It should check that the file is refused, that sceneRow() is back to its default, and that the file's bytes are unchanged.